Mask lists in INI files have two problems today. A user mask file with many thousands of entries loads so slowly that the program seems to hang, because the whole file is read again for every mask. A mask file that is a link to /dev/zero, a pipe or a huge file blocks reads forever or eats memory. Masks should load in one pass. Anything that is not a regular, reasonably sized file should read as missing and never be rewritten.

Right now `load` only asks whether the path exists, opens it and calls `readAll`. A link to /dev/zero or a FIFO then never ends, and a big file is pulled fully into memory. Every `cIniFile` operation goes through `load`, and the mask code reads `Mask1`, `Mask2`, … one `readKey` at a time, so 20,000 masks means 20,000 full parses. I'll gate `load` with a `QFileInfo`, which follows links, and accept only `isFile()` at or under a new `MaxFileSize` of 4 MiB. Even then I read at most one byte past the limit rather than using `readAll`: the file can grow between the check and the read, and that extra byte shows it has. Either case marks the file unreadable, and I expect the existing write path already refuses to rewrite an unreadable file, so a large file is never cut short. That still needs a look.

For speed I'll add `SectionValues()`. It parses once and returns every key of the section keyed by its case-folded name. The first spelling wins, to match `Value()`, and values are cut the same way. `appendMasks` and the leftover-key loop in `saveMasks` then look keys up in that hash. Tests should cover the case folding and first-wins rule, a missing section, an oversized file that reads as default with its size unchanged after a write, and a link to /dev/zero that stays a link.